When moving an app or its associated files to the Trash fails, the reason given is generic. It is built only from the error, with no idea which item failed or which disk it sits on. A cause such as a full or read-only disk can therefore not be explained in terms of the disk the user actually has to deal with. Uninstall details, the failure-cause tally and the administrator-retry error should all word the cause against the failing item's own disk. That way the history and the alerts tell the user what to fix and where.

Every place that turns a trash failure into words here passes only the FileError. In MovedFiles::moveUncounted a failed moveToTrash appends the path to failedPaths and hands the bare error to causes.add. UninstallStage builds its history detail from FailureCauses::reasonOf(*appError, FailureCauses::Target::Trash). Neither says where the failure happened. The item's path is right there in both places, as file.path and app.path, but it never reaches the cause logic. So a reason that depends on the disk, like which volume ran out of space, can only be given in general terms.

The fix is to give the cause logic the path alongside the error, so it can look at the item's disk. I'm widening reasonOf and the tally's add to take the path. I'm not keeping a separate disk lookup at each call site, because then the callers would drift apart. In this file that means causes.add(*error, file.path) inside MovedFiles, and reasonOf(..., app.path) for the app's own item in UninstallStage. The same widening runs through the other callers: the file-item trash actions, the search page's trash move, the analyzer's trash run, and the after-admin-retry outcome text. The quit prompt also probably takes a cause now, so its advice about freeing space can follow from it.

Once the path is passed, the cause text may touch the file system. The search and analyzer call sites will compute the text on the worker and carry the finished string into the GUI-thread lambda for that reason. For this file I still need to confirm where UninstallStage's detail and the MovedFiles tally are built. I believe it is on the removal worker, but if the entry is assembled on the GUI thread, the disk lookup would block it. The path to use is the one the removal targeted. For a file that went missing meanwhile, no cause is recorded anyway, because only a real error reaches causes.add. An app whose own move failed uses app.path, not any associated file's path.

While touching these structs I'm also bringing them into the project's formatting. That means the opening brace on its own line for MovedFiles, UninstallStage and GhostStage, member templates declared on one line, and the long flatpakError string in retryFlatpakAsAdmin rewrapped. This is cosmetic only: behaviour there does not change.

A test should fail a trash move on an associated file and on the app's own item. It should then check that the reason text and the tallied cause reflect the item's disk rather than a generic wording. It should also check that the failed path still lands in failedPaths and is counted once in tried. A second case should cover the administrator retry of a Flatpak system app, making sure its error text is built with the app's path.